Culling tree billboard sheets for shadow-cascade depth passes uses its own hand-rolled clip-plane extraction, separate from the engine's shared frustum code. The duplicated math could drift. Sheet culling should use the engine's common frustum representation, with no change to which sheets are drawn.

Right now DrawTreesDepth reads GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX, multiplies them with VEK_MultiplyMatrices, and hands the raw mvp to CullTreeSheets. CullTreeSheets then builds six normalised planes from the matrix rows, w ± x, w ± y and w ± z, and drops a sheet when its centre lies more than r behind any of them. If a plane's normal has zero length, the code zeroes the whole plane, so that plane never culls anything. The engine already has VEK_Frustum, VEK_ExtractFrustum and VEK_SphereInFrustum, so I can pass a frustum in, delete the local plane code, and let the shared test decide. Keeping the mvp signature and only calling a shared helper inside would leave every caller reading GL state and multiplying matrices by hand. That includes DrawCulledTreeSheetsDepth, so it has to change too.

I still need to confirm three things. VEK_ExtractFrustum must read the matrices that are current during each cascade pass. VEK_SphereInFrustum must normalise its planes and compare against -r in the same way, or the half-metre-plus-one-percent margin no longer means the same thing. And the degenerate-plane case needs checking. The camera-distance cutoff stays as it is. The vek_shadow_cascades.h include is probably no longer needed here, but I should check that nothing else in this file uses it. A test should pin down three cases: a sheet just outside a plane but within the margin is kept, one beyond the margin is culled, and sheets wholly nearer than the cutoff are still dropped.